The journal writer syncs the journal file's contents, but not the journal's name in its folder. After a power cut, a freshly created journal can exist on disk with no entry pointing to it, and then the run's undo record is lost. The folder entry should be durable too, no later than the first records are.

Today JournalWriter::sync returns early in some cases and otherwise calls file_.sync(), setting broken_ if that fails. That makes the data durable. It does nothing for the directory entry of a journal that was just created, so a power cut can leave records that no name reaches. The header promises that a copy's record is on disk before its original is removed, and that promise fails if the journal itself can vanish. I'll sync the containing folder once, on the first sync that succeeds. I'll track that with a new folderSynced_ member and derive the folder from path_ up to and including the last '/'.

I'm syncing once rather than every time because the entry only needs to reach the disk once. I'm skipping it when path_ is empty or broken_ is already set. A failed folder sync marks the journal broken, the same as a failed file sync, so the run goes on. I'm not sure what the folder string becomes when the path has no '/', so that needs a look. A test should check that the first sync triggers exactly one folder sync and later syncs trigger none, and that a failing folder sync sets broken_.